Several mat converter tests index into lists whose size they never check, or check only with a non-fatal expectation. When the size is wrong, a later `last()`, `at()` or indexed access runs off the end of the list. The test then crashes instead of failing cleanly, and the crash hides the real mismatch and takes the rest of the test run down with it. The tests should stop at a readable failure whenever the number of log reports, gnubg verdicts or written lines differs from what the later checks assume.

In the worked-example test, `reported.size()` is compared to `kExampleLog.size()` with EXPECT_EQ, and `reported.last()` is read on the next line. If nothing was reported, that read is undefined behaviour rather than a failure. Further down, the result of `gnubgReads` is used with `verdicts.at(0)` and probably `at(1)` without any count check. In the server-match test, `lines.at(lines.size() - 2)` assumes at least two lines. In the match-end test, the loop runs over `verdicts.size()` but uses the index `i` for `files` and `endings` as well. A short or long verdict list would then pair verdicts with the wrong files, or read past the end of `endings`.

I will make the size comparison fatal: ASSERT_EQ where the count must be exact, and ASSERT_GE(lines.size(), 2) before the second-to-last line is read. The assertion should sit right before the first access that depends on the size, so it fires before the next line would misbehave. The gnubg checks come after SKIP_WITHOUT_GNUBG, so their assertions only run when gnubg is present. That is correct, because only then are verdicts produced. For the worked example the expected count is 2, matching the two files handed to `gnubgReads`. In the match-end test it is `files.size()`.

I am not rewriting the accesses as bounds-checked lookups. Quietly skipping a check would hide a wrong count, and the count is itself a property worth pinning down. The same kind of change is going into the other test files, for canned menus, records, the lobby and the player list, so these tests will follow the same convention. No production code changes, and the existing expected values stay as they are.